The main window's file list can only be filled through the single-file add button. The "add whole folder" button and the "load samples" button are wired up but do nothing when clicked. Dragging files onto the list is ignored. A first-time user also has no sample list prepared. Users need to be able to add a whole folder at once, load the bundled sample files without creating duplicates, and drop files straight onto the list. On first launch, the sample list should be set up automatically.

Right now PushButton4_Click and PushButton9_Click have empty bodies, so those two buttons do nothing. listView1_ already has event filters on itself and on its viewport, but nothing accepts drops. Form_Load runs the home-page visit and then sets the title and icon. It has nothing for first-run setup. Everything that adds to the list should go through files_.AppendFile, the same path the existing add flow probably uses. That way the list model stays the single place that handles insertion.

I'd rather not grow Form1 with folder walking, sample handling and drag-and-drop plumbing. Each of those goes into its own small unit that takes a callback for appending a path. Folder adding also gets the parent widget and pointer_, probably so it can show a dialog and know where to insert. Sample loading gets a second callback that checks files_.ListContains, so a sample already in the list is skipped rather than added twice. The drop handler attaches to listView1_ and is parented to it, so Qt's object tree owns it. I need to check that it doesn't conflict with the existing event filter on the viewport.

For first run, I treat an empty "Snapshot" setting as the signal. I gate SaveSampleList behind steps.Test so it happens only then, under the same step number 108 as the home-page visit. That needs the settings header. Tests should pin down several things: loading samples twice adds no duplicates; a dropped path ends up in the list; the folder button appends every file it is handed; and the sample list is saved only when Snapshot is empty, not when it already has a value.